The wizard's "Database Server" page is moving to a shared table-based page, and it needs to read and write its own section of the loaded profile settings. Today the lookup that returns a section's viewer by name is private to CSettings, so the page cannot use it.

Right now CSettings keeps one bwXMLBrowser viewer per profile section: xServer, xStoredProc, xPackages and so on. It also has a SectionViewer(std::string_view) helper that maps a section name to its viewer, but that helper sits in the private block beside ProfileLoadData and CreateViewers. frmChildSrvr is being reworked on top of CTablePage, and the CopyPage override of that page has to reach the "Server" section. Other pages will probably follow the same path.

I'll move SectionViewer into the block next to the viewer members and document it: it takes a name such as "Server" or "StoredProc", and an unknown name raises ERR_GENERAL. I prefer this over exposing each xServer-style pointer to the pages, because the pages can then name their section as a string. The helper's body stays as it is. I still need to check that every caller handles the ERR_GENERAL case. A test should confirm that each known name returns its matching viewer and that an unknown name raises ERR_GENERAL.